The scan command fails on folders whose names are not valid UTF-8 or whose paths are longer than the system accepts in one call. Today it rejects them as "no such folder" or loses the name in conversion. Such folders should be scanned like any other, and errors should name them by their exact bytes.

Right now the scan tool reads its arguments as a QStringList and checks each folder with QFileInfo::isDir. That drops bytes that do not decode and cannot handle a path past PATH_MAX. The listing code already has openDirectory, which walks a long path piece by piece. I want a class in this header that holds a folder open by its raw bytes and gives back a text path through /proc/self/fd/N. Everything after that can stay QString-based, and the name never goes through a decode. I pass O_PATH so that holding the folder needs no read permission. A folder that cannot be read should show up during the walk, not be rejected up front. For the same reason, the intermediate openat calls also use O_PATH, since passing through those folders only needs search permission. The class records errno so the caller can report why an open failed.

The tool's parse then keeps folders as std::string, and failFolder prints the raw bytes in its messages. Tests should cover a non-UTF-8 folder name, a path longer than PATH_MAX, and a folder the user can search but not read. They should also check that a missing folder still exits with code 2 and an error that carries the name's bytes.